Messages the plug-in logs while the host is running it, such as console output from the object or from a chain rebuilt for a larger block, go out at levels that may not be logged from the audio thread. Only traces are allowed there; messages logged outside a run should keep their current levels.

Today `run` sets up a `CallContext` for the instance. It then returns early if audio is not connected or `sampleCount` exceeds `INT32_MAX`, calls `build_chain` when the block is larger than `dspBlockSize`, and processes. Nothing tells the logging path whether it is inside `run`. Probably `print_line`/`print_error` therefore log at their usual level even on the audio thread. I want a `running` field on `Plugin` that is true for the whole of `run`, so the logging code can pick a trace there. I still need to check that the logging code actually reads it. A scoped guard fits better than setting and clearing the flag by hand, because of the early return. It mirrors how `CallContext` already saves and restores state. `inDsp` looks like it marks the dsp method specifically, so I won't reuse it for the whole run.

The test host needs to match. It should note when it is inside `lilv_instance_run` and mark any non-trace line logged then with "not a trace: ". It should also stop adding the "error: " prefix itself, since the plug-in formats lines as "error: NAME: TEXT" or "NAME: TEXT". A test should print during a run, including on the first run that rebuilds the chain, and see no "not a trace:" line. It should also check that messages logged outside a run are unchanged.